The sources no longer match the project's formatting rules. Short `if` statements sit on two lines where the style keeps them on one, some lines run past the column limit, and lambdas in initializer lists are wrapped inconsistently. Running the formatter over the tree rewrites many files, and that noise buries real changes in later reviews. I want the code, tests included, to already be in formatter output so that formatting stays out of future diffs. Behaviour must not change.

This is layout only. Across the tree, guard clauses such as the `Star == std::string::npos` check in `Matches` put a one-statement body on its own line. The formatter wants those on the same line as the `if` when they fit. Some long expressions exceed the limit and have to break: the `Length` computation in the fuzzer and the `ofstream` write. In the damage table, the "stored Size beyond the end" entry breaks after its label even though its lambda fits on that line. The "uninterpreted bytes" lambda opens on the same line as its label. I would rather apply the formatter to every affected file at once than hand-fix a few spots or loosen the configuration to fit the current code. Doing it in one pass leaves one settled style, and after that formatting cannot show up mixed into functional changes.

The main risk is content changing by accident. The expected fault messages in `Damages()`, such as "Size -1 is negative" and the "run past the end of the file (5 bytes left)" text, must stay byte-identical. The formatter may move a string literal to a new line but must not split or alter it. The same applies to the literals in the production fault functions and to the byte offsets in the harmless-damage list. No test needs changing. The existing damage and harmless-damage tests, the pack command and the fuzz target should all behave exactly as before. A formatter dry run afterwards should report no changes, and that is what I will check.